The Arabizi dictionary built from user-supplied words goes through a "frozen" layout step after loading. That adds a second storage format alongside the word map, with its own lookup, iteration and size paths. Each of those has to agree with the map. It also carries special cases for long words or forms, which quietly fall back to the map. I want the dictionary to keep one representation for added words, so its behaviour is simpler to reason about and maintain.

Today `ArabiziDictionary::freeze()` copies every word and form out of `words_` into a packed byte string `entries_`. Each entry there has a two-byte size for the word and for the form, then their bytes. The step also builds an open-addressed `slots_` table. Each slot holds the upper half of the word's hash and 1 + the entry's offset. After that, `find`, `for_each` and `size` all branch on `frozen_`, and `find` and `for_each` read the packed layout through `entry_at`. `freeze` also bails out silently, leaving the map in place, when a word or form exceeds 0xFFFF bytes or the total reaches UINT32_MAX. So a dictionary may or may not end up frozen, and which path serves lookups depends on the data. That is a lot of parallel machinery just to beat a map lookup.

Rather than patch the size limits or harden the probing, I am removing the frozen form outright. That means removing `freeze`, `entry_at`, `kEntryHeader`, `frozen_`, `frozen_size_`, `entries_` and `slots_`. Lookups, iteration and `size()` then go only to `words_` or to the embedded tables. The one caller I know of, `build_knowledge`, drops its `k.arabizi.freeze()` call. Any other callers still need a look. The `<string>` and `<utility>` includes used only by that code can go too.

Tests should pin down a few behaviours for a built dictionary. `find` should return the last form given for a word added twice. `size()` should count distinct words. `for_each` should visit entries in the order of first addition. Words longer than 0xFFFF bytes should still be found.